The main window's header publishes dozens of raw widget pointers: the content area, the toolbar, the status-bar notices and every checkbox, label, combo box and group box of the form. The tests reach into the window through these fields, so the window cannot rearrange or hide its own widgets without breaking them. I want these internals private to the window. The tests, including the start-up tests, should find each control the way a user-level check would, by its object name and expected type. The assertions themselves should not change, and a missing or renamed control should be reported clearly.

Today `frmMain` carries public members like `content`, `tbActions1`, `notKeptNotice`, `problemsButton`, `settingHelp`, the group boxes `grpRuntime`, `grpEnrollment` and `grpCRYVA`, and every form control from `chkSilent` to `cboGroup`. All of them are initialised to `nullptr` and filled when the window builds itself. The start-up tests use them directly. `expectUsable` loops over `w->grpRuntime` and the others. `PaintWatch` is attached to `w->content`. The group picker is read through `w->cboGroup`, and the unkept-lines notice through `w->notKeptNotice`. Only the start-up status line is already found by name, through the small `control<StartupStatus>(*w, "StartupStatus")` lookup. So the header's public surface is largely a test convenience, and it ties the window's structure to its tests.

The fix I want is to drop those fields from the header and have every test find its widget the way `startupLine()` already does: a typed lookup by object name under the window. I'll make that lookup a shared helper that all the window tests include, and give it a name that reads as "the child named X", so that it can't be mistaken for a `control` loop variable like the one in `expectUsable`. In this file the existing `control<StartupStatus>` call moves to the same helper, so there is one way of finding widgets instead of two.

I could keep the fields and just make them private with friend test fixtures, or add accessor methods. But friends couple the window to the test classes, and accessors would grow back the same long list in the header. A name lookup costs nothing in the production code, provided every widget has an object name. The layout table in the layout tests probably already relies on those names, so they are likely set. Still, I need to confirm that `content`, `tbActions1` and `notKeptNotice` get explicit `setObjectName` calls. Before, they may only have been reachable through the fields. The comment on `content` that explains its 768 by 584 size also goes away with the field. That size fact moves into the comment on `LayoutScale()`, and the paint test keeps checking it.

The main edge case is a lookup that finds nothing or the wrong type. A null result would crash inside an `EXPECT`, and the crash message would not say which name was wrong. So the helper should fail with the name it was asked for. It should also search recursively, because the notice sits in the status bar and the controls sit inside group boxes. Types matter too. `content` is looked up as a plain `QWidget`, the toolbar as `tbActions`, and the notice as `NotKeptNotice`, matching what the tests call on them. Names must also be unique under the window, or the lookup could return a different widget than the old field did.

Other test files need the same treatment. The layout tests read `window.content` in `placeInContent`, the file-command tests use `txtPostEncryptionApp` and `tbActions1`, and the rest of the suite probably still has other direct accesses that I need to find by compiling. A few long expressions will wrap, and where one widget is used several times in a test, a local variable keeps it readable.

The assertions themselves stay as they are: the first paint happens before any request, Skip fills the delivered groups, the picker keeps an opened file's group, and the window stays responsive while the tool hangs. What needs pinning down is that each lookup resolves to the same widget the field did, and that a misspelt name fails loudly instead of crashing.